When annotations hold text that Windows-1252 cannot represent, such as Cyrillic, Greek, Japanese, Arabic, emoji or combining marks, writing them back into a JPEG, TIFF or Photoshop file garbles the IPTC copy into underscores. Reading the file again then shows those garbled values beside the correct XMP ones as extra keywords. Every script should survive in both IPTC and XMP for all three formats, and other tools such as exiftool should read it without warnings. Plain Latin text should keep its current 8-bit records. Over-long values should be cut on character boundaries in IPTC while XMP keeps them whole.

Today the IPTC side of write-back appears to encode every value as Windows-1252 and replace anything outside that code page with an underscore. The XMP side keeps proper UTF-8. So a Japanese keyword ends up as "_____" in the IIM records and intact in dc:subject. When the file is read back and the two sources are merged, the mangled IPTC value no longer matches its XMP twin. It therefore survives the merge as an extra keyword, and one edit quietly doubles the keyword list.

I want the IPTC writer to fall back to UTF-8 whenever any value does not fit Windows-1252, and to declare that with the 1:90 coded character set record, which exiftool reports as "UTF8". I am not switching to UTF-8 everywhere. Files that only carry Latin text should stay byte-for-byte as they were, 8-bit with no declaration, because older readers assume Windows-1252. The test pins this exactly. A block holding only City "Zürich" must produce the version record followed by a 2:90 record containing 0xFC for the ü, and nothing else.

The byte limits of the IIM datasets are the second trap. Once values are UTF-8, a 63-byte keyword or 2000-byte caption limit can fall in the middle of a multi-byte sequence. The cut has to land on a character boundary. For three-byte kana and kanji that gives 63 bytes, which is 21 characters, and 1998 bytes, which is 666 characters. XMP has no such limit and keeps the value whole. The merge then meets an IPTC value that is a prefix of the XMP value. It must treat that as the same value, or the duplicate problem comes back through another door. It must not simply drop every IPTC value that is a prefix of something in XMP. "東京" is a prefix of the long keyword and is a real keyword of its own. So the match probably has to compare against what the XMP value would become when cut to the field's maximum length. That is why the write path takes the IPTC field list and the per-field maximum length from the field table. Emoji with ZWJ sequences and skin-tone modifiers, and decomposed accents, are worth including. At least they show that four-byte sequences and combining marks go through both sides untouched.

The test helper that shells out to exiftool currently forces IPTC to be read as cp1252. It needs a parameter for the charset exiftool assumes when there is no 1:90 declaration. The new tests pass "UTF8", and the explicit CodedCharacterSet check is what proves the declaration is really written. I also want a small helper to run exiftool with arbitrary arguments for neighbouring tests.

For the tests, one block carries every script as keywords, a caption joining them, and a Latin city. It is written into a JPEG, a TIFF and a PSD. I read each file back with our own readers twice, once from the IPTC records alone (either the iptc list entry or the Photoshop resource) and once merged. Both reads should give the same keywords, caption and city. When exiftool is present, its IPTC and XMP tags should agree with our reads and its warning tag should be empty. A separate test covers truncation. It checks the cut IPTC values, the whole merged values each appearing once, and exiftool's view, and it skips the exiftool part cleanly when the tool is missing.

I still need to look at how the readers decode IPTC records that carry the UTF-8 declaration, and whether that declaration stays consistent when existing records are partly preserved.